Three places in the EDID main tree item that refuse an edit each repeat the same step. They check whether the owning tree widget is the EDID info tree and, if so, pass it the refusal message. The only difference between them is the text of the message. Because this is copied three times, the wording and layout of refusal reporting can drift apart. Any later change to how refusals are reported has to be made in every copy. I want one shared way to report a refusal to whatever tree holds the item, with each message and its refusal logic unchanged.

Today `refusedAfterDisplayIdBase`, `on_removeBlock` and `refusedForKeptBytes` each do `qobject_cast<VyrEdidInfoTree *>(treeWidget())`. Each then calls `tellRefusal` on the result only if the cast succeeds. In `on_removeBlock` the cast also wraps the lookup of the block's child item, which is used only to build the message. So the cast and the null check appear three times, and the guard is mixed into the message-building code.

I plan to move the cast and the null check into one static helper on `VyrEdidInfoTree`, named `tellRefusalIn`. It takes a `QTreeWidget *` and the message. Putting it on the tree class keeps the knowledge of "is this really our tree" beside `tellRefusal`. The other option is a private helper on `VyrEdidMainItem`. That would only cover this class, while other item types probably face the same need, though I still have to check. Each caller stays short: it builds the message and hands it to the helper together with `treeWidget()`.

One behaviour difference matters. Each message is now built every time, even when the item has no tree or the tree is some other widget. Before, it was built only after the cast succeeded. The `tr(...).arg(...)` chains have no side effects, so the extra cost is negligible. `block` in `on_removeBlock` is still checked for null before `text()`, so a missing child stays harmless. The return values do not change: `true` from the two refusal checks and an early return from the removal path, whether or not a message is shown. I am only re-wrapping the message texts, and the words must stay exactly the same so the translation sources still match. I also need to declare the helper in the tree's header, define it there, and make sure a null pointer is ignored rather than dereferenced.

A test should pin down that each refusal path still sends exactly its existing message to an attached info tree. It should also check that a detached item, or one in a plain QTreeWidget, still refuses the edit without crashing.